The wizard's message boxes behave differently from the desktop the wizard was designed for. The focus is not shown until a key moves it. On a Yes/No question, Escape or closing the window gets the user out without picking Yes or No. Keyboard-only users should be able to answer every box the way they would there. A Yes/No question should end only through its two buttons, unless the program is being stopped.

Today DesktopServices::messageBox builds a plain QMessageBox. QMessageBox treats Escape and the window's close as a way to dismiss the box, and in a Yes/No box that yields an answer the user never chose. The focus indicator only appears once the user has pressed a key that moves focus, because Qt sets WA_KeyboardFocusChange lazily. The screens are being made keyboard-driven in the same round: command buttons take Return on focus, and the focus is shown from the start. So the boxes have to match. I'll use a small local subclass, Box, that takes a question flag set when buttons == kYesNo. It swallows QKeySequence::Cancel in keyPressEvent and ignores closeEvent for questions. It sets WA_KeyboardFocusChange in showEvent. I keep QMessageBox's own handling for everything else, so Return and Space on the focused button still work as the toolkit provides.

The edge case is a stop request arriving while a question is open. In that case closeEvent must go through, so I ignore the close only while stopRequested() == 0. The existing early return already answers kNo or kOk when a stop came before the box. Tests probably drive the wizard through a fake services object. So a real-box test should probably check two things: Escape and a close leave the question open, and a stop still closes it. That still needs writing.